The web gallery window has three problems. Its default text colour is nearly black (4) on a black background, so the text cannot be read. A failure to write the settings to Gallery.ini goes unnoticed. After the window closes, the main window shows its "gallery made" hint even when no gallery was made. The colour should be readable, a failed save should be reported, and the hint should appear only after a real gallery.

In THTMLForm the default FTextColor is 4, which is #040000 on the default black FBKGColor 0. I am changing it to white (0xFFFFFF) so it matches the new default in gallery::Settings. Old ini files that still hold 4 on 0 should load as the readable default, and that belongs in LoadSettings. SaveSettings returns void today and drops the bool from gallery::SaveSettings. I am making it return bool. BitBtn1Click then informs the user about the failed save but still makes the gallery with the settings on screen, because a failed save should not block the run. TFTPForm gets the same treatment, and its result comes from IniFile::pending() once the Batch has ended.

RunProductionStep in the main window calls ShowModal("AnweisungForm") without checking anything. I am adding FGalleryMade and mirroring it in a dynamic property "galleryMade". The main window can read that property through FindProgramWindow without including the form's header. The flag is reset in FormActivate and set only after the run succeeds. Tests should pin down three things: the default colour and how old pairs are mapped, a warning when Gallery.ini cannot be written, and no hint after cancelling the dialog or when a run fails.